The test that checks the block math machine against sample-by-sample evaluation feeds it only random formulas. Random formulas do not reliably hit the special shapes the block machine handles on their own paths. These are a lone channel or value, operations on values only, values on either side of an operator, and in-place reads. Formulas that fail to compile are also skipped silently. The test should cover these shapes for certain, and fail if any of them stops compiling.

Today BlockMachineMatchesSampleBySample takes each round's formula from mathtest::RandomExpression(rng, 0). It builds the symbol table with "a", "b" and "Speed #1", then tokenizes and compiles. If either step fails, the round is skipped with continue. The rest of the test evaluates the formula in both modes and compares the results. Random generation may never produce a bare channel such as "a", a bare literal, a constant-only expression like "N / 0", or reuse of the same operand as in "(a + b) / a". The block machine probably handles these on separate paths, so those paths can go untested.

I'll put a fixed list of shapes first: the first rounds take their formula from the list by round index, and later rounds fall back to the random generator. The list holds "a", "7.5", "K", "N / 0", "sqrt(K) * 2 + a", "a / (K - 2)", "2 - b", "abs(a) - sqrt(b)", "(a + b) / a" and "integ(3) + deriv(K)". The silent skip is only acceptable for random formulas. For the fixed shapes I assert that compilation succeeds and print the formula on failure. I'll still need to check that K and N come from the constants passed to Tokenize.